In the `set` command's argument splitting, the `--json=FILE` form is recognised by writing out the literal "--json=" twice. One copy tests the prefix and the other measures how much to strip. If one copy ever changes without the other, the file name is cut wrongly or the option is missed. I want a single spelling, with no change in behaviour for users.

Today `splitWords` accepts `--json FILE` and `--json=FILE` for `Command::Set`. For the joined form it checks `arg.starts_with("--json=")`. It then takes `arg.substr(std::string_view("--json=").size())` to get the file name. The two literals happen to match now, but nothing ties them together. An edit to one of them alone would quietly strip the wrong number of characters.

I'll put the prefix in one `inline constexpr std::string_view` beside the other file-level tables such as `kEditionNames`, and use it for both the prefix test and the substring length. A named constant costs nothing and keeps the check and the cut in step. Behaviour must not change. The duplicate-option refusal, the missing-file refusal when `--json` is last, and the empty-name refusal for a bare `--json=` all stay where they are. Tests should cover `--json=path` giving exactly "path", `--json=` being refused as missing a file name, and a repeated `--json` being refused.